The dialog description header covers only the basic controls: push buttons, check and radio buttons, edits, statics, list boxes, combo boxes and progress bars. Several of our dialogs need more, and can't be described. They need report list views, tree views with check boxes, tab controls whose pages are child dialogs, rich edits, and slots the owning window fills. Three-state check boxes, icon and bitmap push buttons, flat group boxes, owner-drawn and tab-stop list boxes are missing too. Dialogs packed at run time as binary templates also can't be shown through the same builder. They should be, so every dialog comes out the same way.

Today the header knows two button styles, with BS_DEFPUSHBUTTON and BS_NOTIFY the only button bits. The ControlKind enum stops at ProgressBar. A DialogTemplate can only be built in code. The keyboard path reads each control's kind. FocusCode switches on Kind() and BS_NOTIFY, WantsReturn checks Edit with ES_MULTILINE and ES_WANTRETURN, and DialogManagerKey casts a combo box to QComboBox to see whether its popup is open. Every new kind would add another branch there, which is why the control classes now answer FocusNotification, WantsReturn and ClicksOnReturn themselves. The dispatch code just asks them.

In this header I add the style constants the new behaviour reads. These are BS_3STATE and BS_AUTO3STATE, BS_ICON and BS_BITMAP, and BS_FLAT, which GroupBox::IsFlat tests. I also add LBS_OWNERDRAWFIXED, LBS_USETABSTOPS, TVS_HASBUTTONS and TVS_CHECKBOXES. The enum gains ListView, TreeView, TabControl, RichEdit and Placeholder. BS_3STATE and BS_AUTO3STATE are values in the low four bits, not flags, so the check box must compare the masked nibble, not AND the bit. 0x5 shares bits with BS_DEFPUSHBUTTON, and a plain AND would misread it.

For run-time templates I declare DialogTemplateFromBytes, which reads a DLGTEMPLATE header with its DLGITEMTEMPLATE items and UTF-16 strings. I convert into the existing DialogTemplate instead of adding a second builder, so packed and hand-written dialogs share one construction path. It returns false and sets `error` when the bytes end early or a class is unknown. Classes map by predefined ordinal, with the button kind taken from its style. Common controls map by class name. That needs size_t, hence <cstddef>. The parser must bound-check every read against `size` and handle alignment between items.

Tests should pin down several things. Truncated input must fail with an error at each point: header, strings, each item. An unknown class must be rejected. Button styles must resolve to the right kind, including the three-state values. The common-control class names must map to their kinds. A template round-tripped through the packer should match the hand-written description.